Opening a DXF file today is all or nothing. One bad line anywhere aborts the whole read. That line might be a stray comment, a value that wraps onto a second line, a group out of place, or a missing EOF record at the end. The user gets nothing back but an error. Real files from diagram and GIS tools often have faults like these, and they also carry UTF-8 text while naming no code page, which then shows up garbled. The reader should repair or skip what it can, keep what it read, and report each fault with its line. It should refuse a file only when the file is not DXF at all.

Right now the token reader in this header throws a DxfError for any damage. In rawPair, a line that does not parse as a group code between -5 and 1071 fails at once. A group code with no value line after it also fails. At the level above, the Reader fails on a non-zero group where a section was expected, on a section without a name, and on a missing EOF. Every one of these is fatal, even though most of them describe a file that is still readable. I want to keep DxfError for one case, a file that does not start as DXF, and route everything else into a list of warnings.

The warnings need a home that lives for one read and is shared by the tokens and the Reader. So DxfTokens takes a DxfWarnings by reference, and the caller owns it around read_dxf. A badly broken file could produce a flood of warnings, so I count all of them but keep only the first 1000 in full. To tell "not DXF" apart from "damaged DXF", the tokens track whether any group has been read yet. A bad code line before the first group still fails. After that, a bad line is skipped with a warning and the next line is tried as a code, so the pairs get back in step. A long run of non-code lines still fails, capped by a constant in the source file. A code with no value line becomes a warning and ends the read. The Reader warns once per run of stray groups, not once per group. It also fails when no section was found at all, so a file that parses as groups but has no sections is still refused.

For text, decode currently uses the header's code page, 1252 by default, unless the version says the file is UTF-8. I record whether the header named a code page or a version. When it named neither, a string is taken as UTF-8 if its bytes above 127 all form valid UTF-8 sequences. Checking each string is cheaper than a pre-scan, and it cannot misread plain ASCII.

The readDwgFile caller has to pass the warnings in and keep them in file order for later display. Tests should cover these cases:
- A comment line mid-file gives exactly one warning and the drawing still loads.
- Garbage on line 1 is refused.
- A truncated file keeps its entities and warns about the missing EOF.
- The count keeps rising past 1000 while the stored list stops at 1000.
- UTF-8 text with no $DWGCODEPAGE decodes correctly, and the same bytes still decode through the code page once $DWGCODEPAGE names one.